When the add-document form or the certificate screen is pointed at a FIFO, a device or an oversized file, it may wait forever on the file or read an unbounded amount. Such picks should be turned away at once, with the usual "cannot read" message. The tests need a FIFO to check this that cannot hang them.

The file-reading paths are moving to a FileToBytes that takes a maximum size and refuses anything that is not a regular file, and the form tests want rows for a FIFO, a device and a too-large file. A plain FIFO in a test is a trap. If the refusal ever regresses, the reader blocks on open, and the whole test binary hangs instead of failing. I want a test-support helper that makes the FIFO with mkfifo and runs a jthread that keeps opening it write-only with O_NONBLOCK. That open only succeeds while a reader has the FIFO open, so the thread writes the given data only to a waiting reader and otherwise sleeps briefly and retries.

A regressed reader then gets bytes that should still fail, either "not a pdf" or the auth certificate's bytes, rather than hanging. The jthread's stop_token ends the loop when the object is destroyed, so the add-document test resets it in cleanup and the certificate test in cleanupTestCase. mkfifo can fail, so Made() reports it and the tests QVERIFY it. Here the header only declares the class and adds the <thread> include. The constructor lives in the support source, which also needs <sys/stat.h>.